The playback bar under the position slider always draws the whole day across its width. The slider above it can now span only part of the day, so the recording stretches no longer line up with the slider. The bar should show the same span as the slider, so the two agree.

Today paintEvent maps a second of the day to x by clamping it to 0..kDaySeconds and scaling by width over kDaySeconds. It skips records that end before 0 or start at or after kDaySeconds. The header keeps only the day start, the records, the channel mask and the position. The client dialog is starting to fit the position slider to a narrower range around the playback start (FitPositionSpan, m_playSpan). That makes the bar's fixed full-day scale wrong.

I'll store a span, defaulting to the whole day (0 to kDaySeconds - 1), and add a setter, SetSpan. The setter ignores an empty or inverted range and any call that changes nothing, and repaints otherwise. Painting then offsets by the span start and scales by its length, doing the maths in 64-bit. Records outside the span are skipped, and records that cross its edges are clamped. The dialog still has to call SetSpan wherever it changes the slider range. A test should check that x at the span's ends maps to 0 and to the width, and that records fully outside the span draw nothing.